The tape reader now takes CSW and PZX files and the later TZX blocks: CSW recordings (18h), generalised data (19h), and call sequences with their returns (26h/27h). The fuzz seed test for tapes still starts only from TZX images that use the older blocks, plus one bogus 19h block. Mutation therefore rarely reaches the new readers or the call and jump paths. The test should seed every format and block the reader accepts, in well-formed shapes, so that mutated inputs exercise them and any crash or out-of-bounds read shows up.

TzxReaderAndPlayerSurviveMutatedTapes builds two TZX seeds and hands them to RunSeeds with fuzz::FuzzTzx and 300 mutations each. The "every" seed covers the standard, turbo, tone (12h), pulses (13h), pure data (14h) and direct recording (15h) blocks. The "steering" seed covers groups, loops, jumps, stops, text and archive blocks. The one 19h block is a hand-written stub of six bytes, too short to describe any symbol tables. The jump is 23h with an offset of 1, which only lands on the next block. The rest of the seed list is a bare header and three junk bytes. None of this reaches the CSW block, a real generalised block, or the call and return blocks. Nothing feeds the separate CSW and PZX file readers either, even though FuzzTzx now also tries each input behind a PZX and a CSW header.

To "every" I add CSW blocks built with the fixture helper TzxCswBlock. One is uncompressed at 44100 with pulses 300, 500 and 9000, and one is compressed at 22050 with pulses 300 and 500. I also add a TzxGeneralisedBlock(tap, 2) so the 19h parser starts from a block with real tables. Building these from helpers is better than writing bytes by hand, because the mutator should start from inputs the reader fully accepts and then damage them.

In "steering" the stub 19h goes. Its place is taken by a call sequence 26h, count 2, with offsets 2 and 3, then a jump 23h by 3, a small pure tone 12h and a return 27h. As I read the offsets, the first call plays the tone and returns, the second lands straight on the return, and the jump then carries the walk past both to the 28h block. It is worth a check that this order matches how the player counts offsets. The point is that mutation then produces bad offsets, returns outside a call and calls into calls.

The seed list also gains whole files built with the fixtures: CswFile version 1 with pulses 300, 500 and 70000 at 44100, CswFile version 2 compressed from RomPulses(tap), and PzxFile(tap). The 70000 pulse stresses a long-pulse encoding in the version 1 file. The test should still require that each mutated input is either refused with no tape in, or plays through without leaving the image and without touching the ROM area, as FuzzTzx checks. The mutation count stays at 300.